The overlay tests only check state and sprite sizes, so nothing shows that a playing video actually appears in the window. Frames now go into a real texture on the engine's device, and the tests should prove that on screen. While a clip plays, its current frame should cover the whole window. Before anything is loaded, when the file cannot be opened, and after the clip ends, nothing should be drawn. For a 160×120 clip in a 160×120 window, each texel should land on one pixel, edges included. A readable image of the drawn frame would also help people check it by eye.

Right now the overlay fixture only sets the engine's render size to 800 × 600 and makes clips in a temporary folder. The tests check GetState, IsShowingFrame and the frame sprite's size, and never touch a device. That worked while VideoTexture kept its texels in a CPU vector. Now VideoTexture::Create makes a dynamic sRGB texture and a shader-resource view on the engine's device. It returns false when there is no device, and Video::Init then fails. So every overlay test needs graphics set up, whether or not it draws. I'll give the fixture a GraphicsSetUp member with a 160 × 120 window and assert IsGraphicsReady in SetUp. Without a device, the tests will then fail with a clear cause, not with confusing state errors later. The layout tests keep their 800 × 600 render size.

To see what the overlay draws, I need a helper that does one frame the way the game would. It clears the back buffer to a known colour, calls BeginFrame on the graphics state stack, calls Render on the overlay, and reads the back buffer back. For the clear colour I'll pick full magenta. A decoded clip frame is grey, so a magenta pixel can only mean nothing was drawn there.

Three tests should show the window still at the background colour. The first is the fresh overlay that has never loaded anything. The second is the overlay whose file could not be opened. The third is an overlay whose clip has reached STATE_FINISHED. In all three, Render must draw nothing: no empty texture stretched over the window, and no frame left over from before. Checking the centre pixel is enough for these.

The main new test sets the render size to the window size and loads a 160 × 120 clip. Its texture is 256 × 128, and I'll expect the sprite to have that size. The frame then sits in the top left one texel per pixel, and the rest of the texture falls outside the window. I'll advance six frames with Play and Update(0.04f) and require STATE_PLAYING. Then I'll sample a grid of pixels: the first two and last two rows and columns, plus the middle. These catch half-texel offsets, a sprite scaled to the 256-wide texture and not the frame, or an edge that is clipped off. The expected grey comes from ClipFrameLuma with the same limited-range expansion the VideoFile tests use. The tolerance is 4 per channel, to allow for sRGB and decoder rounding. Alpha I leave unchecked.

For people looking at the result, I'll write the read-back frame out as a PNG with EncodePng. The back buffer is BGRA, so I'll swap the red and blue bytes first. The comparisons themselves use the unswapped bytes through PixelAt, so any BGRA handling stays in the support code.

After that, I'll keep updating, for at most ten more steps, until the state leaves PLAYING. Then I'll assert STATE_FINISHED and that the centre pixel shows the background again. That cap keeps a clip that never ends from hanging the test. Probably the sibling VideoFile fixture needs the same device set-up, and the audio fallback may need to override the environment's audio driver. That way these tests behave the same on machines without sound or with an odd driver setting.